The `send` help footer is vague today. It appends the shared exit-code text, which claims a single 130 for any interrupt. It also speaks of a "progress bar on a terminal". The help should list the codes `send` really returns, including distinct codes for Ctrl-C, SIGTERM and SIGHUP under `--pending`. It should also say where progress goes and give usage examples, so that scripts and operators can rely on the help.

Right now `addSendCommand` builds its footer from an outcome paragraph followed by `kExitCodesHelp`, which is the generic list shared by every command. It does not say what 1 or 2 mean for `send`. It also does not reflect that the interrupt guard now records the first signal and exits with 128 plus its number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP, after the summary. The text also says "progress bar on a terminal" when the progress is a line on standard error, written only when that is a terminal. Other commands such as `resend`, `orders`, `init-db` and `encrypt-password` are moving to footers of their own, so I'll do the same here rather than keep extending the shared string.

I'll spell out the meanings. 0 means sent, and for `--pending` every document sent. 1 means the WMS refused or failed, with the picking order left in 99. 2 means nothing was sent for another reason, and 64 means bad usage. The signal codes apply only with `--pending`, which exits with the worst code among its documents. Two examples close the footer: one `--numreg` call and one `--pending` call. Any test that matches the `send` help text may need updating. The interrupt test already pins 128 plus the signal and the summary naming the signal.